The serial backend finds JIGs by looking for "FTDI" in the names under /dev/serial/by-id, and it falls back to every ttyUSB node when none match. That misses a JIG whose bridge carries another maker's product string. It also picks up unrelated adapters, including other FTDI chips and other USB-serial bridges. Without a `--port`, discovery should select only the ports whose USB device is one of the bridges the JIGs are built with, identified by USB id. The listing should also be able to report each port's USB id, serial, product string and kernel driver.

Today `listFtdiSerialNodesIn(devDir)` uses two name-based heuristics. If `serial/by-id` holds any entry with FTDI in its name, it returns those links and ignores the Prolific one. Otherwise it returns every `ttyUSB*` node, with numbers sorted by value. The existing test pins both behaviours. The by-id name is made from the USB manufacturer and product strings, so a JIG whose bridge was flashed with another maker's string drops out. In the fallback case, any USB serial adapter on the machine looks like a candidate JIG.

The fix is to decide by what the device is rather than what it is called. Sysfs exposes this directly. Each entry in `/sys/class/tty` has a `device` link to the port, and the port sits under the USB interface, which sits under the USB device that holds `idVendor`, `idProduct`, `product` and `serial`. The port's `driver` is also a link, which gives the kernel driver name. I'll add `usbOfTty(ttyName, ttyClassDir)`. It resolves the device link, walks up until it finds a directory holding `idVendor` and `idProduct`, parses them as hex into a `UsbId`, reads the strings, and takes the filename of the driver link's target. `listJigSerialNodesIn(devDir, ttyClassDir)` then iterates the class directory and keeps each tty whose USB device passes `isJigBridge(id, product)`. For those it returns `devDir/name`. Taking the directories as parameters keeps the function testable against a temporary tree, and `kTtyClassDir` is the real default. I could have kept parsing by-id names and added id matching on top. But by-id names don't carry the ids, and they exist only where udev runs, so sysfs is the single source.

There are edge cases to handle. `ttyS0` has no `device` link (built-in UARTs, pseudo-terminals and `ptmx` look similar), so `usbOfTty` must return nothing rather than throw. The same applies when the class directory is missing. I'll use error_code overloads of the filesystem calls throughout. The walk upward has to stop at the root. Values in the sysfs files end with a newline, so I'll trim them. The sort must still treat numbers by value, so `ttyUSB2` comes before `ttyUSB10`. Where a bridge entry in `jigBridges()` lists product strings, a device with the same chip id but a different string has to be excluded. I'll keep that decision inside `isJigBridge`.

Other things change with this. The detail header loses the old declaration and gains `SerialUsb`, `usbOfTty`, `listJigSerialNodesIn` and `kTtyClassDir`. The callers of the old function in the serial backend need updating. Those callers may have opened the `by-id` symlinks; the new function returns the plain `/dev/ttyUSBn` paths. The latency-timer lookup already resolves symlinks, so plain paths are fine. The same sysfs data can fill `DeviceInfo` for the device listing.

The test builds a fake sysfs tree the way the kernel lays it out. A helper creates a USB device directory holding its id and string files, an interface subdirectory with the tty under it, a `driver` symlink to `drivers/ftdi_sio`, and a class entry whose `device` link points at the port. I'll use four ttys. `0403:6001` with the stock FT232R string is expected to be included, and `0403:6001` with another maker's string is expected to be included. The remaining two, `0403:6010` and `067b:2303`, must be excluded. `ttyS0` and `ptmx` have no device link. The expected result is exactly `/dev/ttyUSB2` and `/dev/ttyUSB10`, in that order. That relies on how `jigBridges()` is defined, so I need to check its table.

Beyond the listing, the test checks that `usbOfTty` on `ttyUSB10` yields `0403:6001` through `usbIdText`, along with its product, the serial `SN-ttyUSB10` and the driver `ftdi_sio`. It also checks that `ttyS0` yields nothing. The empty-tree and absent-directory cases must both return empty lists.